Both Check Credits tests, the one for the send window and the one for the main window, run on their own against a fresh gateway that holds a fixed balance. They show that the button reads a number, but not that the number matches what earlier sends have used up. A broken balance after sending would still pass. I want the Check Credits checks to run at the end of the existing send flows, so the balance each window shows is the one left after real sends. The same refusal and error cases should still be covered.

Right now `checkCreditsAsksWithoutLookingAtTheAccount` builds its own `GatewaySetup(250)` and a fresh `frmSendMessages`. It switches the gateway to a `demo` account with no key and expects one request and `lblCredits` at "0". It then restores the gateway and expects "250" with "Done checking credits". Finally it stops the gateway and expects `lblStatus` "ERROR" with the credits left at "250", no message boxes and no override cursor. The main-window test `checkCreditsShowsTheBalanceOrAnError` does the same against `frmMain`, minus the refused-account step. After stopping the gateway it expects a single Critical box titled "ERROR". Both tests only echo back the starting balance, so they cannot catch a balance that is wrong after sends.

My plan is to move these checks to the tail of `sendLogsEveryPostAndCountsDown` and `sendReceiveTakesAMessageFromQueuedToDeliveredAndBringsItsReply`, after their screenshots, and delete the two standalone slots and their declarations. I could instead keep them separate and run a send first inside each. That would repeat setup the flow tests already do, and it would test sends twice. Appending to the flows uses the state those tests have already built. The expected balance then becomes 997 in the send window and 999 in the main window. That is probably the starting balance minus what each flow's sends consumed. I need to confirm those numbers against the setup each flow uses. In the main-window test the gateway is referred to as `gateway`, not `s.gateway`, so the appended code has to use that name.

Ordering needs care. In the send window, the refused-account click must come after the flow's own checks and before `s.gateway.use()` restores normal access. `s.gateway.stop()` has to be last, because nothing after it can talk to the gateway. `takeRequests` must return exactly one request for the refused click. That only holds if the flow's earlier requests were already drained, which I should confirm. `boxes.count()` is checked at the end to stay 0, and the flow already asserts 0 just before. In the main window I switch to `boxes.titles()` equal to a list holding only "ERROR". That pins both the count and the title of any box the whole flow produced.

The tests must still pin several things. The refusal shows "0" without the window looking at the account first. A successful check shows the post-send balance and the done status. A stopped gateway leaves the previous balance in place: "ERROR" in the status label for the send window, a Critical box for the main window. The busy cursor is released afterwards.